The print tests' local CUPS server offers only two A4 printable areas: the PDF printer's and the PostScript printer's. That does not cover printers with wide margins or the lopsided margins of an inkjet, where laid-out pages must be moved and sometimes shrunk to fit what the queue prints.

The server should also offer a queue with 20 mm margins on every side and an inkjet-like queue, and report each queue's A4 printable area. Tests must also be able to run administration commands on it, such as making a queue refuse jobs, and to shut it down mid-test. Then refusals can be checked as well as successful prints.

Today `ZoneImprimableA4` holds two hard-coded rectangles. One is for `QueuePostScript` (12 12 583 830 in points). The other, 18 36 577 806, is for every other queue, and it matches the PDF printer's description. A queue with any other `ImageableArea` would silently get the PDF printer's numbers, so a wrong expectation would pass unnoticed. The only derived description is `PpdLettreSeule`, which edits the PDF printer's PPD to keep just Letter. New margins need new PPDs built the same way.

I'll add a function that copies the PDF printer's PPD and rewrites the value of its `*ImageableArea A4/A4:` line with a given "left bottom right top" string. It locates the quoted value and replaces everything up to the closing quote. If the PPD can't be read or the line is missing, it returns an empty array. The resulting queue then probably fails to install, which at least shows up as a failure.

The zones go into one table keyed by queue. Both the written PPDs and `ZoneImprimableA4` read from that table, so for the two new queues what CUPS is told and what the tests expect cannot drift apart. The table has four rows: PDF, PostScript, a 20 mm queue, and an inkjet-like queue with 9 45 580 830. The 20 mm queue uses 56.69 and 538.31/785.31, which are 20 mm in points from each edge of 595×842. The text is formatted with `QString::arg` on doubles, which should give "56.69" and not an exponent form, though that is worth a glance in the written file.

The table entries hold references to the static queue names. Binding a reference needs only the object's address, so initialisation order doesn't matter, and the comparison happens at run time. The two new queues are installed with `-P` on their generated files, next to the Letter one. `QueueMarges20` and `QueueJet` must be declared in the header.

`ZoneImprimableA4` becomes a lookup. It builds the rectangle from two corners: left and (842 − top) first, right and (842 − bottom) second, scaled to tenths of a millimetre by 254/72. This flips PPD's bottom-origin coordinates to the top-left origin the tests use. An unknown queue now raises a test failure and returns an empty rectangle instead of quietly borrowing the PDF zone. `QueueLettre` is deliberately absent because it has no A4, and asking for its zone should be an error.

For the refusal cases I'll add `Administrer`, which runs a CUPS command through `Lancer` and records a failure with its output if the command fails. I'll also add `Arreter`, which takes the destructor's shutdown sequence: terminate, wait up to 5000 ms, then kill and wait 2000 ms. `Arreter` also clears `FDemarre` so the rest of the helper knows the server is gone. The destructor just calls it. Because it returns early once cupsd is not running, calling it from a test and again at destruction is harmless.

A test should check that printing on the 20 mm and inkjet queues places each page inside exactly the area `ZoneImprimableA4` reports for that queue. It should also check that stopping the server, or making a queue reject jobs, produces a message and leaves no history entry.